Three flaws in the SMTP session need fixing. Turning off keep-open leaves an idle connection open. A reply that arrives before its command is sent gets matched to that command, and the user is told the server refused. After a 421 refusal, the session still tries RSET.

Today `SetKeepOpen` only stores the flag. An idle connection therefore stays open until something else closes it. I want it to send QUIT at once when the flag is cleared, no message is current and the connection is open. In `OnReadyRead` the check for unsolicited replies tests `m_awaiting.empty()` inside the loop. A command sent after the bytes arrived can then be paired with a reply it never asked for. I count the expectations once, before taking replies, and decrement per reply. Anything beyond that count is out of turn and gets its own message (`kOutOfTurn`) instead of `kClosed`.

`EndTransaction` needs the last reply. After a 421 it should end the connection rather than send RSET; the callers have to pass it. I also split the TLS-required rule out of `AfterHello`, because another step probably needs the same decision. Tests should cover: clearing keep-open while idle, a reply that arrives early, and a 421 on a refused message.